The main window's title is unreliable about unsaved changes. After editing or saving, the modified marker often does not appear or go away until some other window event happens. When the document's own title or modified state changes, the frame title stays stale. In tabbed mode, the window-list button at the right end of the tab row can cover the last tabs and the active tab's close button, and it does not match the tab bar's height. The toolbar and bar layout is also lost on every restart. The title should always reflect the active document, the button should never hide tabs, and the bar layout should survive a restart.

Today `UpdateTitle` runs only from `OnWindowsChanged`. It builds "main title - document title[*]" and relies on `setWindowModified` to turn the placeholder into a star. An edit or save made by a command does not change the active window, so nothing refreshes the title until the user switches or closes a window. The fix is to refresh at the two points where this state changes. `ExecuteCommand` should call `UpdateTitle` right after routing the command, not wait for the idle update. Each document a child brings in through `AddChild` should get a title sink that calls back into `UpdateTitle`, which covers changes made outside the command path. While I am there, I will append the star myself whenever `IsModified` is true and drop the `[*]` placeholder and `setWindowModified` pair. That way the title text fully describes the state, and I don't depend on how the platform renders the modified flag.

The window-list button is currently only moved, in `eventFilter` when `mdiArea_` resizes, to the area's width minus its size hint. It keeps its own height and ignores the tab bar. Qt's tab bar lays itself out across the full width whenever tabs change, so it ends up under the button. I will give the button one placing routine, `PlaceWindowList`. It sizes the button to at least the tab bar's height and puts it at the top right. When the button is visible and the tabs would run past its left edge, it shrinks the tab bar to stop there, clamped at zero. `OnWindowsChanged` calls it after toggling visibility. `eventFilter` calls it on Resize or Move of either `mdiArea_` itself or a `QTabBar` whose parent is `mdiArea_`, because the tab bar may relayout on its own without the area resizing. I still need to confirm that this filter actually receives the tab bar's events, and not only the area's.

There are some edge cases. If there is no tab bar, as in non-tabbed mode, only the button is placed. If the button is hidden because there are no children, the tabs are left alone. Resizing the tab bar from inside the filter fires another Resize. On that second pass the tabs already end at the button, so the overlap test fails and there is no loop.

For the bar layout, I will add a virtual `SaveBarsState` hook with an empty default. `closeEvent` calls it after the children are closed without prompting and just before accepting. A close cancelled at the save prompt returns earlier, so it never saves. The derived main frame overrides the hook and restores the state at creation time.

Tests should cover these behaviours. Editing through a command makes the star appear immediately, and saving removes it. A document-side title change updates the frame title. With many tabs open, the tab bar's right edge never passes the button's left edge, and the button is at least as tall as the tabs. `SaveBarsState` runs once on an accepted close and not on a cancelled one.